The gps2udp forwarding test, and the paced-server test beside it, can fail when the receiver joins late: gpsfake is told to replay the capture only once, so fewer than 20 sentences may remain and the wait gives up. Both tests should reliably collect 20 lines and still check that they arrive in capture order with none left out.

Today gpsfake is started with "-1", so it plays the GPSmap-76S log a single time and stops. The receiver only starts seeing sentences once gps2udp (or gpspipe, in the paced-server test) has connected to gpsd, which can be partway through the replay. If too little of the capture is left, raw.lines never reaches 20 and QTRY_VERIFY_WITH_TIMEOUT fails. That depends on startup timing rather than on anything wrong with the code under test, so the test is probably flaky rather than reliably broken.

I will drop "-1" so gpsfake keeps looping the capture. A longer timeout would not help, because once the single replay ends no more lines come. Looping has a consequence: the 20 lines taken may run past the end of the capture and wrap to its start, so a contiguous run is no longer always inside a single copy of the .nmea lines. Comparing against two copies joined end to end covers any start point, since 20 lines is probably far shorter than the capture. containsRun still checks order with no gaps. The paced-server test uses the same gpsfake setup and needs the same two edits.